When a KnopEdit sits in a form that has its own F4 shortcut, pressing F4 in the edit should open the edit's button action, not fire the form's shortcut. Right now the form-level shortcut can take the key, so the field's lookup never opens. The edit should claim F3/F4 only while it actually handles them. Otherwise the key should still reach the form.

KnopEdit reacts to F3/F4 in its key handling and emits knopGeklikt. Qt resolves shortcuts before the focus widget gets a KeyPress. So an action on the window with Qt::Key_F4, added with addAction, fires first and the edit never sees the key. The fix is probably to handle QEvent::ShortcutOverride in KnopEdit's event() and accept it for F3 and F4. The key then arrives as a normal KeyPress. I prefer this to a widget-scoped QShortcut on the edit, because two shortcuts on the same key would make Qt report it as ambiguous and fire neither. The override must be conditional. When the edit would not handle the key itself, it must leave the event unaccepted so the form's action still runs. I need to check which state that is in the later part of the test (button hidden, disabled, or something else) and make the override use the same condition as the key handler, so the two stay in step.

In the test, I add a QAction with F4 to venster.widget and spy on triggered. I also give the edit focus explicitly, since shortcut override only goes to the focus widget. Right after the first F4 in the edit, the form must have seen nothing. Later in the sequence it must have triggered exactly once, at the point where the edit no longer claims F4.